The batch window's log is a plain text editor with its own rules: it keeps only the newest lines, shortens very long lines on screen, and works out for itself where a new line goes when the newest go on top. The other windows' logs are also text editors, each placing lines its own way and with no such limits. Text editors stall when a command pours out lines. I want every window to show its log through the same shared log list, so placement, size and speed behave alike everywhere. Standard output must still get every line whole.

Today `MainWindow::addLog` writes into a `QPlainTextEdit` through a `QTextCursor`. For `LogEnd::Top` it moves to the start and inserts the line, with a newline only when the document is not empty. Otherwise it calls `appendPlainText`. It then deletes blocks from the far end while `blockCount()` is above `MaxLogLines` (5000). `MemoLine` cuts any shown line longer than `MaxShownLineBytes` (1000) and adds an ellipsis, because the text view lays out every character of a line. Every byte of this handling exists only to keep a document editor usable as a log, and `WindowBasics::addLog` repeats its own smaller version of the top/bottom logic.

The shared kit is getting a log list widget with an `addLine(line, where)` call. `WindowBasics` already takes one in place of the `QPlainTextEdit`, and the other windows are switching to it too. So I am dropping the cursor code, the constants and `MemoLine` here, and passing `shown` and `where` straight through. I considered keeping this window's private cap and clipping on top of the kit, but that would leave two policies. Whether the kit widget bounds its line count and copes with megabyte lines the way this window used to still needs a look in the kit. If it does not, this window loses protection that it has today. `Echo(stdout, shown)` stays as it is, so standard output still gets the whole line.

At construction the memo becomes the kit widget. I name it "Memo1", as the other windows do with their logs, probably so that lookups by name keep working. I keep `setFocusPolicy(Qt::NoFocus)` and the minimum size as they are, and drop `setReadOnly`, because the list has no editing. `clearLog` still calls `clear()`, which the new widget must provide. The `QTextBlock` and `QTextCursor` includes go. The header's type for `memo_` has to change to the kit type, with its include.

A test should add lines at `Top` and at `Bottom` and check the order, starting from an empty log so that no blank line appears. It should check that `clearLog` leaves the log empty, and that a very long line still reaches stdout in full.